When a batch import saves a month's roster, the only things left in the tax year folder are the extract and the roster. Nothing records what was saved. Each saved month should also carry a correction log. The log should hold the digests of that save and note any roster it replaced, so that a reader can later check the stored files against what was written.

Today a saved month gets a .ext and a .ros file and nothing else. The batch import test therefore expects the user files after the first import to be exactly "11-12/0611.ext" and "11-12/0611.ros". I want every save to also write the month's .log. Its last save entry should carry the extract and roster digests, and a roster entry should record each replacement. That way a month's history travels with it instead of being lost on the next import.

The log has to take part in the same replace-at-commit journal as the other two files, not be appended afterwards. An interrupted save must leave the log matching the files it describes. The save-story test therefore needs twelve stop points instead of six. It must check that no .log.edt is left behind, that the last save's digests equal Sha256OfFile of the .ext and .ros, and that there are exactly three entries. In the batch test, the expected file list just gains "11-12/0611.log" between the extract and the roster in sorted order.